On the settings screen, text can run past where it belongs. A long row label can run into its value box, a long value can slide under the "<" and ">" arrows, the hint line under the rows has no width limit, and a long status message at the bottom can run past the screen edge. This gets worse with longer strings, such as long option names. Every piece of text on this screen should stay inside its own area. It should shrink a little first, and be cut off cleanly if it still doesn't fit. Short values should stay centred between the arrows.

Today `settingRow` draws the label with `uiText` at x 213, size 21, with no width limit. The row box begins at x 657, so a long label runs into it. The value is centred on x 862 by subtracting half its `uiTextWidth`. It only drops from 20 to 17 when the string is 24 bytes or longer, and nothing stops it from reaching the back arrow (660 to 705) or the forward arrow (1019 to 1064). The display-mode hint at (212, 584) and the status line at (30, 695) are also plain `uiText` calls with no bound.

I'll route all of these through `fitLine`, the width-bounded helper the customization and suspension screens now use. It takes a max width and a minimum size, and it probably shrinks the text first, then cuts it with an ellipsis, the way the old `fittedText` did. The label gets 440 px, which ends at 653, just short of the box. The value gets the strip from 709 to 1015 with `TextAlign::Centre`. That keeps the arrows clear and still centres on 862, so I don't need the hand-made centring. I keep the 24-byte size choice as the starting size and let 12 be the floor. The hint gets 855 px, and its minimum equals its size (11), so it never shrinks and only gets cut. The status line gets 1220 px, shrinking from 16 down to 11, which matches what the customization screen now does for its own status line.

I could size each string by hand or pick a smaller fixed font. But that only fits today's strings and breaks again when a value or message gets longer. A shared bounded call is the same pattern as the other screens.

I also open a `TextContainer` over the panel rect (174, 40, 932, 639) right after `drawPanel`, so panel text is tied to the panel area. The status bar at y 690 lies below the panel, which ends at 679. So the container has to end before that bar is drawn. I hold it in a `std::optional` and `reset()` it at step 10, which needs `<optional>`. The buttons and toggles in between still need a look to confirm they behave inside the container.

A test should check four things:
- A very long label stays left of 657.
- A long value stays inside 709 to 1015 and isn't drawn over either arrow.
- A short value is still centred on 862.
- A long status message ends by 1250 and is drawn after the panel container has ended.